Closing the Krastel window while a scan is still running does not stop the scan. Its thread keeps going, and the program only gets away with it by ending the process abruptly once the event loop returns. A scan waiting on a slow or silent server, or one whose message box is still open, outlives the window. I want closing the window to stop any running scan, close the box that scan is waiting on, and wait for the scan's thread to finish. This should happen quickly even when the server never answers, so the program can exit normally.

Today a scan thread's view of the window reads the link box back on the GUI thread through a queued call. That is why the existing responsiveness test can assert that a scan is still running immediately after the click: the scan cannot advance until the event loop serves it. main has no way to stop or join the threads, so after the event loop ends it flushes and calls std::_Exit. That keeps the process from unwinding underneath running scans, but it also means nothing is ever stopped cleanly.

The fix is to make a scan independent of the window once it starts, then give the window a way to stop it and wait for it. The scan gets the link and the save path as they stood at the click, plus a stop token. The shower receives that token so an open box can close itself. The window's close handler requests the stop and joins the thread. I prefer this to keeping detached threads and hardening _Exit, because a joined thread lets main simply return QApplication::exec(). Reading the link once at the click also removes the cross-thread hop. As a result, the assertion that runningScans() is 1 right after the click no longer holds, and that line has to go from the big-page test. The check that the GUI kept turning while the scan ran stays.

Two edge cases need covering. The first is a server that holds its reply forever. Closing must not hang on it, so the stop has to reach the blocked read, which probably needs a look in the transport. Once the stop is requested, no message box may appear afterwards. The second is a scan already sitting in its box waiting for OK: closing must end that box as well.

For tests, I'll add a /held route that replies with silence. The first test points the link box at it, clicks, waits, and confirms one scan is running. It then checks that close() succeeds in under 2000 ms, that runningScans() is 0, that the window is hidden, and that no box shows up shortly after. The second test clicks with the default link, waits for the box, closes the window, and expects zero scans and the box gone. The header include moves to krastel/window/krastel_window.h, and QElapsedTimer is needed for the timing check.